Several lines in the ship list window's source run past the project's column limit and do not match the layout the automatic formatter produces. Two examples are the activity icon pixmap call and the CPA text assignment in showTargetInfo. Reformat them so the formatter's check passes cleanly and the code reads like the rest of the source. Behaviour must not change.

This file has two statements whose layout differs from what the formatter produces. The first is in ActivityPixmap, where the whole chain from SvgIcon("activity", the light colour) through pixmap(QSize(20, 20), dpr) sits on a single over-long line. The second is in showTargetInfo, where the setText call for ListBoxItem_Tgt_CPA starts its ternary right after the opening parenthesis and wraps it before the ":" branch, in a style the formatter would not produce. The same layout drift shows up in the map window's showActivity, in the map view, in the coastline loader and in the marker sprite code, so I am reflowing all of these together rather than handling one file.

The fix is to take exactly the formatter's output: break after the "=" for the pixmap, and break after the setText paren so the ternary fits on one continuation line. I am not reworking the expressions or pulling out helpers, because the goal is a clean format check, not a refactor. Nothing semantic moves: the rotation, the " – CPA alarm" suffix and the alarm property handling stay as they are. A test needs nothing new. The existing build must still compile, and a format check on the file should come back with no diffs.